The configurator's dialogs and the General and B2B tabs have nowhere shared to run their database checks and saves. Each page group (configuration, frequencies, B2B transfers and so on) has to look after its own transaction by hand. It must make that transaction on the current connection, make it again after a reconnect, roll it back on close, and report a failed save. I want one consistent behaviour for all of them. A failed save should roll back the save's own changes and tell the user "Error al guardar datos." The dialogs' checks should share one transaction tied to the current connection.

Right now Principal owns the connection, the metadata transaction trMetadatos_, and lists of loaders and closers. It has a generation counter so a group can notice that its transaction belongs to an older connection. Each group still has to repeat the same steps itself: build a transaction, compare generations, roll back and restart on load, roll back on close. Saving has no common error handling. The new dialog buttons in the main window, wired through PulsaBotonDialogo, also need a transaction to run their checks on.

I'll add trAux() to Principal. It throws "Configure una conexión." when there is no connection, and otherwise creates the transaction lazily on the current connection. It must be reset everywhere trMetadatos_ is reset: in the destructor, in ConectaEmpresa and in Cierra. Otherwise it would outlive its connection.

For the groups I'll add a TransaccionGrupo class rather than another set of closures on Principal. Its constructor registers the loader and a closer that rolls back. reinicia() rebuilds the transaction when there is none or when the generation has changed, and returns true in that case so the caller can drop state that still points at the old connection. It then rolls back if active and starts again. guarda() returns false when the application is terminating or nothing has been loaded. Otherwise it restarts a transaction that the last save committed, sets the "Guardar" savepoint, runs the writer and commits. On any exception it rolls back to the savepoint, ignoring errors from that rollback, shows kErrorGuardar, and returns false.

Tests should check four things. A second reinicia() after a reconnect reports a new transaction. A save after a successful save restarts the transaction. A writer that throws leaves nothing committed and gives false. trAux() throws without a connection. The test helpers texto and ejecuta can move to shared functions so these new tests can use them.